Hashing of the files that prepare() moves aside begins right away, while the journal is still being written. Reading those files competes with the journal's flush and slows it down. Hashing should not start until the journal is safely on disk, so it overlaps only with the unpack. Every moved file must still be hashed before it is settled.

At present prepare() hands each moved file to hasher().add() as soon as its MovedFile is filled in, reading it through m_blobsFd. The comment claims this overlaps with writing the journal and with the unpack. In practice the reads contend with the journal's flush, which the change has to wait for. So I will leave hashTicket unset in prepare(). In secure(), once the journal has been kept and the error path (dropPrepared plus notKept) has been passed, I will loop from m_preparedFrom.moved to the end of m_moved and add each file there. That way hashing overlaps only the unpack. I keep the work in secure() and do not defer it to settleMoved(), so the unpack still hides the hashing cost.

The default of 0 was a valid ticket, so a file that skipped hashing could quietly read some other file's result. I am making the default -1. settleMoved() will assert that the ticket is non-negative before it calls result(). The index range matters because m_moved may already hold files from earlier preparations that were hashed before. A test should check that every file moved during one preparation has a ticket after secure(), and that a journal failure leaves nothing queued. I probably also need to check that any other path that settles moved files always goes through secure() first.